Pressing the calculate button on the input form runs the earthwork calculation straight away, even when the input data has serious problems. The user gets results built on bad data and no hint of where the trouble lies. Before calculating, the form should point out any serious problems and let the user choose whether to go ahead anyway.

Today CalcButtonClick calls FInputData->Calcrate() inside RunGuarded, then shows the summary view if anything was calculated. Nothing looks at the input first. The command-line tool is getting a check command that runs TSiteCheck over a project and reports findings at two severities. The form should reuse the same check rather than grow its own validation, so both front ends judge the data the same way. I'll add a ConfirmFindings step that CalcButtonClick calls first, and return early if it refuses.

ConfirmFindings runs TSiteCheck().Run on FInputData and counts the serious findings with SeriousCount. With none, it returns true without a prompt, so warnings alone never interrupt a calculation. Otherwise it builds a question: the serious count, then the messages of at most five serious findings. If there are more, it appends an ellipsis to the fifth message so the dialog stays readable. It asks Yes/No through AskQuestion and proceeds only on Yes. A test should pin that zero serious findings calculates silently, that No leaves results untouched, and that only five messages are listed.